FlushFileBuffers does nothing useful on an emulated serial port today. A program that writes a command and then calls FlushFileBuffers, before changing the line or closing the port, expects the call to return only once the bytes have actually left the wire. We want it to behave that way.

When opening a tty port is refused, the caller should also be able to learn why when the cause is known, for example another program holds the port or the adapter was unplugged.

The CommDevice interface can read counters and flush input or output, but it cannot wait for queued output to be sent. So the port has no way to back FlushFileBuffers. I'm adding a pure virtual Drain to the interface. Every device has to implement it. For the tty device that means waiting on the output queue and then giving the UART's FIFO a bounded amount of time to empty. The fake devices need an implementation too, which I still need to check. Drain can block for a long time, so it must not run under the port's mutex. Otherwise a PurgeComm from another thread could never get in to discard the output and end the wait.

Running outside the lock is why the port copies the device pointer while holding the lock and then releases it. The device member therefore becomes a shared_ptr, so a concurrent close cannot destroy the device in the middle of a drain. I'm writing the contract as a comment next to Drain. I'm also updating the Open comment to say that a tty refusal records its cause through SetLastOpenRefusal when that cause is known.

Tests should check two things. First, that a flush returns after a purge from another thread. Second, that a flush on a closed or unusable port fails.